The directory upkeep reads the "needs a pinhole" setting from the host's registry key when a refresh is queued, not when it runs. If a port-mapping step is queued ahead of that refresh and changes the setting, the refresh still uses the old value. The host also reports the engine as idle while a call is being placed: during a directory look-up, an outgoing call or a pending redial. The port-mapping step can then take the call's port. Refreshes should use the current setting, and the mapping step should wait until no call is running or being placed.

Today `PostRefresh` reads `registry_.GetINetRequiresPinhole()` on the host thread, from a key the host passes in. It captures the result in the job before posting it to the service thread. Separately, the upkeep opens its own `step_registry_` and hands it to `CPortMappingStep`, which writes there on the service thread. The two keys are different objects. Also, the pinhole decision is taken when the job is queued. Jobs run in order on the service thread, so a mapping step queued earlier can change the setting after the refresh has already captured the old value.

I'll drop the constructor's `CRegistryKey&` parameter. The upkeep will keep one owned key under the name `registry_`, opened in the constructor and given to the step. The refresh job will read the pinhole flag inside the lambda, so it sees whatever a preceding step wrote. Because the pinhole flag is now read on the service thread, that key must only be used there after construction, and the header comment has to say so. The lifetime note shrinks to "the phonebook outlives the object."

An alternative is to keep capturing the value at post time and re-post after each mapping step, but that still races with jobs already in the queue. Reading where the step writes is simpler. For the idle question, I'll document that `engine_idle` means no call runs or is being placed, and that a look-up counts. In the headless host, `Poll` gets `state_ == StateIdle && !lookupPending_ && !outgoingCall_ && !redialPending_`. The new `lookupPending_` is set before `LookUpContact` and cleared in both the success and the failure callbacks. If the failure callback stays empty, the flag sticks and mapping never runs again. The upkeep keeps an atomic copy of the last `Poll` word so that jobs on the service thread can probably check it before binding. Every caller of the constructor still needs a look, along with any other host that passes its own idle notion to `Poll`.

Tests should cover these cases. A refresh queued behind a mapping step that flips the pinhole setting uses the new value. `Poll` with a look-up, an outgoing call or a pending redial does not start the mapping step, and the step starts once all of these clear. A failed look-up clears `lookupPending_`.